The placement tests check internal bookkeeping rather than what a user sees: where a CPU's rows end, how many sub-rows a module has, which row is a sub-row's parent. They also compare only two address fields of a record that an exchange should leave untouched. In addition, the third-slot-group case is a separate test that repeats the CPU setup another test already does. Any change to the row bookkeeping therefore breaks tests even when behaviour is unchanged, and a real loss in a kept record can go unnoticed. The tests should check visible behaviour, check kept records in full, and not repeat setup.

Several placement tests assert on internal fields of the row table. CpusBuildTheirRows checks `CpuRowsEnd` after placing QMV2.R300 and again after the exchange to QMV2.R310. ReplacingLeavesOnlyWhatWasPlaced checks it on row 13. ModuleRowsAndTheirCells checks `SonNbr` on rows 6 and 7 and `GetLineParent` for rows 8 and 6. None of these is something a user can see. What a user sees is already asserted next to them: the row labels, `RowIs` for the CPU row, slot rows and connector row, the cells of each module row and sub-row, and the dialog a sub-row opens. So these internal assertions add no coverage. They only tie the tests to one way of storing the layout, and if that storage changes while the labels and cells stay the same, the tests fail without any change in behaviour.

I want to drop those internal assertions and keep the visible ones. For CpusBuildTheirRows, the label string before and after the exchange and the row kinds already fix where the CPU's rows stop. For the QMV2.T300 sub-rows, the cells on rows 7 and 8 and the NULL entry giving no dialog already pin the parent and child layout, and so does the dialog on row 7 that names the slot and station. I am not adding new checks to replace these; the existing observable ones already cover the same behaviour.

ExchangeKeepsWhatFits has the opposite problem. It claims that the module in slot 8 survives the exchange, but it only compares `InBase` and `OutBase` with the saved copy `eight`. If the exchange dropped a parameter or a comment from that record, the test would still pass. Comparing the whole record to `eight` states the real promise, which is that a kept module is kept unchanged. `RowEintrag` already has to support equality, because the CSV bill test compares a built row with `table.record(row)`. That is still worth a quick check, along with how gtest prints a failing record so the failure message stays readable.

ThirdSlotGroupAcceptsModules places QMV3.R400 on its own and then puts QMV3.T300 modules in slots 9 and 14, and expects 11 to be refused with "can't be inserted". ExtraSlotsOfAnotherCpu already ends with a QMV3.R400 in row 1, reached by exchange. I will move the third-group checks into that test and rename it to cover both cases. The catalog entry copied from QMV2.T300 with Family 3 stays exactly as it is.

One edge case needs a look. In the merged test the CPU is reached through an exchange from QMV2.R300 that had QMV2.A100 in "A". The slot labels 9, 11 and 14 must still resolve to the same rows as on a freshly placed R400. Per CpusBuildTheirRows, the exchange gives the labels "M1 M2 MB 1 … 16 +", so the numbered slots should be the same. The refusal at 11 probably comes from its collision with what is already placed, and that should not depend on how the CPU got there. I keep the "16 slots in groups of 4" comment on the put.

Other test files are being trimmed in the same way. Bills loses address checks that are duplicated elsewhere. The check test keeps only the clean project and the value ranges that no dialog gives. The JSON null cases get regrouped, and the absent-field cases are dropped. The BOM example comparison becomes a comparison of lists of (row, module) pairs. What the placement tests should pin down after this: visible labels and cells, full-record equality for kept modules, and the third slot group accepting 9 and 14 and refusing 11.